Report listings of a million rows spend much of their time turning amounts into column text, and that path is about to be made faster. Today nothing checks each step of the width-fitting rule at its exact boundary. That rule shows group separators while they fit, then drops them, then drops the cents, then fills the column with stars. Parsing of odd fixed-width amount texts is also only partly covered. Before the faster code goes in, these outputs should be pinned down so that a rewrite cannot change a single character of what users see.

The formatting code rounds ticks to cents with a half-away-from-zero division, then composes the text backwards from the end of the column. I am about to make the divisor a compile-time constant and write the whole units three digits at a time from a table of "000" to "999". That makes the digit and separator placement new code. The risky spots are where the number of groups changes and where rounding moves a value across a boundary. For example, 9,999,950 ticks rounds up to 1,000.00 and gains a comma, while 9,999,949 stays 999.99.

The test should walk each form of the fitting rule at the width where it just fits and one column narrower. A grouped value at 13 loses its commas at 12 and is padded with one space. The same holds for a negative value. The carry case should show the new group both with the separator at 8 and without it at 7. Near zero, -40 ticks must show as " 0.00", never negative zero, and -50 must round away to "-0.01". Small widths matter too: 50,000 ticks fits as "5" in one column, and width 0 gives an empty string. For the extremes I want int64 max grouped in a wide column, and minus max ungrouped at 20. At 16 it has no cents and its units round up to 922337203685478. At 15 it becomes stars across the full width. These cases call the string-returning fitter so that every character is compared.

On the parsing side I am adding cases that are cheap to get wrong. These are a leading point with and without a sign, a stray sign inside the digits that ends the number, leading junk before the number, and values whose digit count runs past the quick parsing road. With these, both directions of the amount text are fixed before the speed work lands.